The test helper that creates and removes temporary directories only works on POSIX systems. It calls mkdtemp, reads TMPDIR with a /tmp fallback, and shells out to `rm -rf`. The test suite is also meant to build and run on Windows. There the helper cannot be compiled, and its cleanup could not work anyway. Each test still needs its own fresh directory, made where the system keeps temporary files, and that directory must be removed afterwards.

Right now TempDir builds a pattern from TMPDIR, or "/tmp" when that is unset. It hands the pattern to mkdtemp, which comes from stdlib.h, and the destructor runs `rm -rf` through std::system on a single-quoted path. None of that is portable. Windows has no mkdtemp or unistd.h, its temporary directory comes from TMP or TEMP, and `rm` is not there. Quoting the path for a shell is fragile as well. The other file changes that go with this one also prepare the tests for Windows: a NUL device, binary freopen, and EISDIR when opening a directory fails. This helper is one more piece of that work.

I'll use std::filesystem in place of both calls. fs::temp_directory_path already follows each platform's environment rules. std::filesystem has no mkdtemp equivalent, so I'll generate random names, seeding an mt19937_64 from random_device, and try fs::create_directory with each one. It returns false when the name is already taken, and that case gets a retry. A real error_code makes it throw. After 100 attempts it gives up with its own message. Cleanup becomes fs::remove_all with an error_code. A destructor must not throw, so failures are reported on stderr instead. Path() still joins with "/", which Windows accepts. A test should check that two TempDirs get different, existing directories and that each directory and its contents are gone after destruction.